When the workload comes from a pipe, the link command misbehaves. It loads and checks the workload, then reads the file a second time to build the link. That second read is empty, so the link carries no workload. The link should encode exactly the bytes that were loaded and checked.

Right now run_link calls load_workload, which reads the named file and validates it. It then builds the link text separately: it uses options.workload_text if set, and otherwise calls read_workload_file(options.file) again. For a regular file that works, only wasted effort. For a FIFO or /dev/stdin, the first read drains the stream, so the second read returns empty and the #carga= fragment encodes nothing. It also ignores the read's problem field.

I'll have run_link call read_workload once. That gives back either a WorkloadSource (text plus shown name) or a LoadFailure. It reports the failure if there is one. Otherwise it validates that same text with load_simulation_text under options.rules and percent-encodes it. Re-opening the file cannot fix this, so keeping the bytes is the only real fix. The read failure and the validation failure both still go through report_on_standard_error. A test should feed the workload through a pipe and check that the link's carga holds the full text. It should also check that an unreadable file still fails with the usual message.